The volume watcher is hard to read. The bundle of things handed to the watcher thread and to the volume worker is called "parts", which says nothing about its role. The class holding the default device's and current application's registrations has a name that reads like a verb. Its notice handler also repeats the same re-registration steps in several branches, so they can drift apart. I want clearer names and a single sequence per re-registration, with no change in behaviour: same registrations, same order of release on stop, same log messages.

Today `run_volume_watcher` takes a `VolumeWatcherParts`, opens the audio system, builds a `Watch`, calls `watch_default_device`, and then feeds each received `WatchNotice` to `Watch::handle` until it returns false. After that it calls `unregister_all`. `handle` spells out the work for each kind of notice. AppChanged and Rescan each clear `session_events_` and call `register_sessions`. DefaultDeviceChanged resets the endpoint volume registration and registers it again, then clears session events, resets the session creation registration and the session manager, and registers creation and sessions again. That last branch is really "drop everything, then watch the default device", but it is written out step by step next to the two functions that already express it.

The problem is naming and duplication, not a bug. "Parts" tells the reader nothing. `Watch` holding registrations and also having `watch_default_device` is confusing. A future change to the registration order would have to be made in three places. I'll rename the class to `WatchedRegistrations`, `handle` to `act_on`, and the struct to `VolumeWatcherSetup`, with the member `setup_` instead of `parts_`. The repeated session step becomes a private helper, `watch_sessions_again`, used by both AppChanged and Rescan. DefaultDeviceChanged becomes `unregister_all()` followed by `watch_default_device()`.

I could have kept the explicit branch and only renamed things. But reusing `unregister_all` and `watch_default_device` means stop, startup, and device change all go through one path each, so they cannot diverge. The cost is a small ordering difference. Before, the endpoint volume was re-registered before the session registrations were dropped. Now everything is released first and then rebuilt. Nothing should depend on that ordering, because the callbacks are the same objects.

The edge cases are inside `unregister_all`, and I need to check its body before relying on it. It must release session events before the session creation registration, and that before the session manager, as the old branch did. It must also leave `app_id_` alone; otherwise a device change would forget the current application and `register_sessions` would return early. If it clears `app_id_` today, reuse would silently stop session watching after a device switch. Failure paths stay the same as before. If the default device, endpoint volume, or session manager can't be obtained, the register functions return early and leave their slot empty. The MTA-join failure still logs and returns without opening the system.

The renames spread outward. The struct definition and the `start_volume_watcher` declaration in the header change. The aggregate construction in `VolumeControl::start` changes, and the lambda capture and local in `start_volume_watcher` follow. For consistency the worker's bundle becomes `VolumeWorkerSetup`, and `listen_for_changes`, `follow_current_application`, `carry_out`, `run_volume_worker`, and the `start_volume_worker` declaration take `setup`. None of this changes field names or order, so aggregate initialisation stays valid. I'll grep for any remaining `Parts` spelling, including tests and fakes.

A test against a fake backend should pin down several things. After a DefaultDeviceChanged notice there is exactly one live endpoint volume registration, one session-creation registration, and one registration per session of the current application, with the previous ones all released. The application id survives the switch. An AppChanged or Rescan notice releases the old session registrations before adding new ones, and leaves the endpoint and creation registrations untouched. Stop, or a closed queue, leaves nothing registered.